The decoding benchmark only times signals in 8-byte classic frames, so it says nothing about what a signal costs in a 64-byte CAN FD frame: one far into the payload, a Motorola one, or one that spans nine bytes. We also have no reference for how a classic Intel signal decoded before FD support, so a slowdown in the common case would go unnoticed. I want the benchmark to report per-signal decode times for these FD cases. It should also print a figure for the old classic decode next to the current classic results, so the two can be compared directly.

Right now `decodeNs` takes the last signal of a message and decodes it from a fixed 8-byte buffer, `Frames` times. Each iteration changes byte 1 and adds the value into a running sum that the program prints. The length passed to `isActive` and `decode` is the literal 8. The embedded DBC text defines five kinds, and `main` loops over ids 1 to 5, printing one `decode_ns_per_signal_*` line each. Nothing in the file exercises a frame longer than eight bytes.

To cover FD, I'm adding three 64-byte messages to the kinds text. The first, `FdIntel`, holds a 12-bit little-endian signal at bit 500, which lands in bytes 62 and 63 at the very end of the payload. The second, `FdMotorola`, holds a 14-bit big-endian signal at bit 87, around byte 10. The third, `FdNineBytes`, holds a 64-bit signal at bit 260. Because that start bit isn't byte-aligned, the signal spreads over nine bytes, from 32 through 40. Their names in the output say where each one sits.

`decodeNs` then has to stop assuming eight bytes. I'm giving it a 64-byte buffer filled with a simple non-uniform pattern and passing `message.size` as the length. Classic messages still see length 8 that way, while FD ones see 64. Per frame I change byte 40 as well as byte 1. That way the nine-byte signal's input really varies, just as the classic signals' input does through byte 1. The two bytes that end-of-frame and Motorola signals read stay fixed. I accept that, because the decode call is the thing being timed. The multiplexed message still goes through `isActive` with the real length.

For the before-FD reference I don't want to resurrect an old decoder. I write the classic Intel path inline instead: one little-endian load of eight bytes from byte 0, a shift of 4, a mask of 0xFFF, then scaling by 0.5 and adding 1. This probably matches the Intel kind's layout and scaling in the DBC text, which I should confirm before trusting the comparison. It still needs the same length guard the old code had. If I wrote that guard against a constant, the compiler would drop it and the baseline would look unfairly cheap. So the required length lives in a `volatile int`, which keeps the comparison honest. The result goes into the same sum, and it prints as `decode_ns_per_signal_intel_as_before_fd` after the loop. That needs `QtEndian` included.

In `main`, the names array grows to eight entries and the loop bound becomes 8. Those two have to move together, or `names[id - 1]` reads past the end. The file's header comment should now describe the FD kinds and the baseline line. Whatever reads this output probably keys on the line names, so the existing five names stay exactly as they are.

This is a benchmark, so there's no assertion to pin down. What matters is that all five classic lines still print under their old names, and that the three FD lines and the baseline line appear. The sum must still depend on every decoded value, so nothing is optimised out. I'll also check that each FD signal really decodes on every frame, with `decode` returning true for all of them. A rejected decode would make its time meaninglessly small.